Under a real-gas equation of state, the f column of the result grid shows the wrong value for each gas. It gives x·P, as an ideal gas would. It should give the fugacity φ·x·P, with φ the pure gas's fugacity coefficient under the chosen equation, and φ = 1 for the ideal gas. The record variables that read this column should follow it: f, f/x, n/f and the phase's sum of fugacities. In ammonia synthesis at 300 bar the gases are far from ideal, so the column and the recorded values mislead exactly where the real-gas option matters.

Today a gas row's f column carries x·P even when Peng-Robinson is selected. The existing tests show this. The volume test expects argon's f cell to equal m->P. The constant-volume test in the rounds suite sums the three f cells and expects the pressure. The equation's departure already enters each gas's G, because ReadPhaseIntoSolver takes pr.G from the real-gas evaluation. It never reaches the displayed fugacity.

The cause is that ReadPhaseIntoSolver keeps no per-species fugacity coefficient. I plan to derive ln φ from what is already computed. When the slot is a gas slot, the evaluation succeeded and the status is StatusRealGas, I evaluate the ideal properties at the same P and T. Then ln φ = (G_real − G_ideal)/(RT). I store it alongside speciesPV_ in a parallel speciesLnPhi_. I choose this over re-solving the cubic at display time because the displayed fugacity then matches the G the solver actually minimised, whatever equation is selected. Every other case keeps ln φ = 0, so it reduces to x·P: an ideal gas, a failed evaluation, or a liquid or solid.

Other tests have to change with this. The argon volume check should compare against m->P times exp(Gr/(R·1000)) from EvaluateProperties under the active EosType. The constant-volume check should read PhaseTotals[1].Fugacity against P instead of adding f cells, since the cells no longer sum to P. That total must then be the sum of φ·x·P and not the sum of partial pressures.

For the new test I want an oracle that does not share code with the program. Otherwise a wrong φ would agree with itself. So the test carries its own Peng-Robinson ln φ from Peng and Robinson's 1976 paper. It uses Ω_a and Ω_b from the critical conditions and κ from the acentric factor. It takes the largest root by Newton iteration started at 1 + B, above the vapour root, followed by the usual closed form. At 450 °C the species are probably all supercritical, so the cubic likely has a single real root anyway. Starting above it is still the safe choice. Tc, Pc and ω come from the same dataset row the program would pick: BuildCandidateList, then FindDataset at T, with Tc > 0 asserted.

The test loads example 3, ammonia synthesis, and runs it at 450 °C and 300 bar under both EosIdealGas and EosPengRobinson. For each of the three gas rows it checks f/(φ·x·P) to 1e-6. It also checks that NH3's φ differs from 1 by more than 0.01 under Peng-Robinson. Without that check the comparison could pass trivially with φ ≈ 1. It defines four records: f NH3, f/x NH3, n/f NH3 and Summ Fug. It reads the last row of TablOprtWnd's grid and checks them against φx P, φP, n/(φx P) and the summed φx P. That shows the records read the corrected value and not a separate x·P path. The test must restore DefaultEosType at the end, because the selection outlives the test. The preceding test already does this.

A related concern comes from the same run. The adiabatic search rereads rows at every trial, so per-row notes should be posted once per calculation. That is why a rowNotes_ set is cleared at the start of RunCalculation. It does not affect this test, but it shares ReadPhaseIntoSolver and is worth keeping consistent there.